The eleven wiping methods are each a separate class with near-identical boilerplate, even though they differ only in their name, their display text and their list of passes. They should be described as data in one ordered table, so that adding or checking a method means editing one line instead of writing a new class.

Today every method, such as TZeroPass or TNAVSOMF, is a final subclass of TShredAlgorithm. Each overrides Shred, ClassName and DisplayName. CreateShredAlgorithms pushes the eleven instances in a fixed order, and that order is also the choice index. I will keep one concrete TShredAlgorithm built from a method entry: its class name, its choice text and a pass string. The constructor parses the pass string once, and BuildPasses turns the parsed passes into fresh generators for each file. A table is easier to read and audit than eleven Shred bodies. The registration loop over the table keeps the same order, and so the same indices. Class names stay the keys into the descriptions file.

Because the subclasses go away, tests can no longer declare TZeroPass. This file's tests, and the other test files, have to build the algorithm by looking up the method by name. A test should pin down that each table entry yields the expected passes. For example, TNAVSOMF should still give three passes, which the growing-file test relies on. A test should also pin down that a lookup by class name finds the right entry.